The two launcher tests for the Online Support (forum) button change PATH so they can control which web-page opener is found. They put PATH back only as their last step before the checks. If a case leaves early, for example on a failed fatal assertion, PATH stays pointed at the test's own bin directory or at an empty directory. Every later test in the run then sees a broken PATH and may fail for reasons unrelated to its own code. PATH should be restored however each case ends, including on an early exit.

Today both cases read PATH with std::getenv and keep a copy in savedPath. They then call setenv to put runDir plus "/bin" in front of the old value, or to set it to runDir plus "/empty" alone. They call setenv again with savedPath only after the dialog has run and, in the first case, after the polling loop that waits for bin/opened.txt. Any early return from the test body, such as a fatal assertion somewhere in between, skips that restore. Gtest runs the following cases in the same process, so they inherit the altered PATH. An empty or odd search path makes unrelated launches fail in ways that are hard to trace back to this file.

I want the restore tied to scope. The project's test support has an object for this, testsupport::EnvironmentValue, which sets a variable and gives the old value back when it is destroyed. I still need to confirm that it also restores the "unset" case. The old code quietly turned a missing PATH into an empty one. A fixture-wide TearDown would also work, but it would put PATH handling on every Launcher case. The tests also put PATH back before their final EXPECTs, and I want to keep that ordering. Holding the object in a std::unique_ptr lets me call reset() at exactly the point where setenv used to run, and the destructor still covers any early exit.

In the second case savedPath is now unused, so its getenv lines can go. The first case still needs savedPath to build the prefixed value. Both cases should keep checking what they check now: the opened URL, and the "Online Support" box with its "No program to open web pages" text. After each case, PATH should be back to its value from before the case ran, whether the case passed or stopped early.